When an answer streams its rows out, the rows go into a column table that builds per-column dictionaries. Those rows are encoded once and then dropped, so the hashing and comparing on every cell is wasted work. Rows on their way out should skip that cost, return exactly the same values, and reuse storage between chunks.

Today every column starts in the dictionary layout. addColumn fills codes8 for the existing rows, and clear() resets each Column to a fresh default. For a table that a client keeps and reads many times, dictionaries pay off. For the chunk that AnswerWriter fills from a RowSource, encodes and clears, they cost a hash and a compare per cell and save nothing. Rather than trying to detect throwaway use heuristically, I'll give the table a plain-layout switch that must be set before any row. The switch asserts m_rows == 0 and resets the columns with dictionary turned off. addColumn then has to honour it: string columns get start and length, others get words, all sized to m_rows. clear() must keep the buffers in plain mode, emptying nulls, words, arena, start and length and zeroing garbage, so the next chunk reuses the capacity. Otherwise each chunk reallocates.

The test should compare a plain table against a default one across three cases: more rows after clear, fewer rows after clear, and an empty start. It should also cover rewrites that copy a string from the table's own storage, a -0.0 real, and a column added after refill. A second check should confirm the table stays plain after clear(). A single-char flag column with 20000 rows should still report at least 8 bytes per row from bytesUsed(), which shows it never fell back to a dictionary.